A missing archive and a missing source file come back as two different kinds of error. The same goes for a name that is already taken. Callers must check two codes for one situation. Each situation should have one kind of error, and file errors should compare equal to the matching std::errc.

Right now posixFileError turns every errno into a generic_category code. The only exception is a value that names no POSIX error, which becomes EPERM. So opening a missing archive gives std::errc::no_such_file_or_directory, but a missing source item gives FileError::fileReadNoSuchFile. These two don't compare equal. Callers have to test for both, or they miss one. I'll send ENOENT and EEXIST to the engine's own kinds, fileReadNoSuchFile and fileWriteFileExists. Every other errno keeps its generic code. Converting the other way, from FileError to generic codes, would lose the engine's own descriptions.

That change alone would break callers who compare against std::errc. So the category also needs a default_error_condition that maps each FileError to its errc: no_such_file_or_directory, permission_denied, file_too_large, file_exists and invalid_argument. Then the default equivalent() makes the comparison succeed. The other enums keep their own conditions. The header comments need updating to match. A test should check that each FileError equals its errc and does not equal io_error. It should check that posixFileError(ENOENT or EEXIST) equals the FileError value. It should check that 0 and 99999 still become EPERM, and that ENOSPC stays generic. Finally, opening a missing archive should report fileReadNoSuchFile.